The File menu of the hex editor lists Insert File..., Append File... and Save Selection As..., but all three are permanently greyed out. A user cannot splice another file's contents in at the caret, cannot tack a file onto the end of the document, and cannot write just the selected bytes out to a new file. All three should work. Each insert or append should be a single, named undo step. Save Selection As should be available only when there is a selection, and it should not mark the document as modified. Compare File can stay disabled for now.

Right now CreateActions adds mmInsertFile, mmAppendFile and mmSaveSelectionAs with no slot and calls setEnabled(false) on each. The first two sit under the comment about commands waiting for later features. The editor window now has InsertFile, AppendFile and SaveSelectionAs. Insert and append read the file first, then push one named undo step ("Insert File" or "Append File"). Save selection writes through AtomicFileWriter. So the menu side only has to connect to these. I'll give each action a handler on the main window: mmInsertFileClick, mmAppendFileClick and mmSaveSelectionAsClick. Each one takes the active editor, asks for a name the same way cmOpen and cmSaveAs do (RunOpenDialog(false) or AskSaveName), and runs the call inside Guarded so that a read or write failure is reported instead of escaping. The "stay disabled" comment then moves down to cover only Compare File, which is still inert.

Insert and append only need an active editor. The editor-only actions are already hidden when no editor is active, probably including these; that needs a look. Save Selection As makes no sense without a selection, so UpdateCommandStates will enable it only when editorActive and editor->Hexed()->SelCount() > 0, right next to the cmSave rule. I'd rather drive it from the idle refresh than enable it always and check inside the handler, because a greyed item tells the user why it does nothing. Along with this, the editor's own menus gain working Undo/Redo through UpdateStates, called from ApplicationEventsIdle, so the new undo step becomes visible there as well.

Tests should pin down the following. Inserting and then appending b.bin into a.bin gives "betaalphabeta". The undo descriptions are "Append File" and then "Insert File", and two undos restore "alpha". An unreadable file throws and changes nothing. Saving a selection writes exactly the selected bytes and leaves Modified false. The Undo item reads "Undo Append File" and works when triggered.